When the selfmod fuzz target is asked to show a finding through KEL_FUZZ_SHOW, it prints the program and plan counts but not what the planned run produced. That makes a mismatch hard to read. It should also print the planned run's notes, and the plan counts should be clearly labelled. The header comment also names the wrong test program that replays the corpus. It should point to the one that actually does.

Today this header says the committed corpus is replayed by tests/boot. The replaying program is probably tests/evaluator now, so the comment has to say that. Under KEL_FUZZ_SHOW the target prints the program with a header so that kel can run it as a script, then the plan counts of its run. When the two runs disagree, I can see the program but not which values or ends the planned run recorded. I then have to rerun by hand to find out.

I want the show output to print the notes of the planned run after the program, then the plan counts, named as made, entered, handed over and refused. The notes probably come from the same recording that fuzz/eval-oracle.h compares, so I should print that rather than build a second way of recording. The code that does the printing still needs a look. The comment should match whatever it finally prints, in the same order. A replay test with KEL_FUZZ_SHOW set should check that the notes come before the counts.